The evaluation context is one flat record with dozens of unrelated members side by side: mode and permission flags, per-run buffers and tapes, the random state, the variable and structure tables, the host text sink, position tracking and the error count. It is hard to see which members belong together, what the context owns, and what must be released on teardown. The wanted outcome is a context whose state is organised by role, with creation and teardown reading accordingly. Behaviour must not change: the same initial flags, the same buffers created and freed, and the same teardown order.

Today Vm_createContext callocs an EvalContext, sets five flags to 1 (incremental, nonSmoothAllowed, reverseAllowed, replayAllowed, affineKeepsInterval), builds the structure record with Model_createStructure, allocates a RandState and seeds it with kRandSeed, then calls createBuffers. That helper creates the result value, the sample buffer, the gradient, Hessian, interval-gradient and interval-Hessian buffers, two affine buffers and four gradient and interval-gradient scratch values. It then points result->context back at the context and marks the interval-gradient buffer and scratches with kCurvAffine. freeBuffers undoes this and also frees the tapes and the loose arrays: affineHalfWidths, revTape, ivRevTape, dagNodes, ivPropNodes and variableMarks. Vm_destroyContext deletes the text sink, frees the variable table, calls freeBuffers, frees the structure and the random state, and finally the context itself.

Every one of these members sits directly on EvalContext, next to the mode, error count and current-position fields used by the evaluator. With everything flat, nothing tells me which fields are run-scoped allocations and which are settings. Grouping them into named sub-records makes ownership visible at each access: flags for modes and permissions, buffers for per-run allocations and tapes, sampling for the sample buffer and the random state, tables for the structure and variable tables, host for the text sink, position for variable marks and current-function tracking, and errors for the error count.

I could add accessor functions or comment blocks inside the flat struct. Comments change nothing at the use sites, and accessors would add a layer of calls throughout the evaluator for no behavioural gain. Nested plain members keep direct field access and let the compiler flag every stale use. I am putting sampleBuffer with rand rather than with the other buffers because both exist only for sampling. variableMarks goes with the position fields rather than the tapes, even though freeBuffers still releases it.

The context is still created with calloc, so each sub-record has to stay zero-initialisable for the zeroed flags and null pointers to hold. I should check the header and make sure the groups contain only trivial members such as raw pointers, integers and fixed arrays. The two null checks in creation must keep working exactly as before: one on the structure and one on the random state before createBuffers runs. Teardown order must not change. The sink and the variable table are released first, then the buffers, then the structure, then the random state, because partially built contexts reach Vm_destroyContext through the failure path in creation. createBuffers's short-circuit chain and the scratch loop keep their shape. Only the paths to the fields change.

Every file that touches these fields has to follow. That includes the evaluation entry code, with its position, flag, error and result accesses, the comment there that mentions ctx->result->number, and the worksheet mode tests that initialise the buffers directly. The rest of the evaluator, the tape code and the model code probably need the same pass. The compiler will find them, since the old names no longer exist.

The context tests should pin the outcome. The five permission flags should sum to 5. The remaining flags, including mode, should sum to 0. result->context should point back at the context, the interval-gradient buffer should carry kCurvAffine, and the structure's scalingThreshold should be 24. The text sink should start null. A teardown test should install a counting sink, fill the variable table, initialise every buffer, allocate affineHalfWidths and variableMarks, and put text into the result. Destroying the context should then delete the sink and release all of it without leaks.